Opening a large directory still stalls the window after the background read finishes. The read itself runs on a worker, but turning its entries into the window's file list (filtering, building records, sorting) happens afterwards on the UI thread, and for big folders that is slow. The work that needs no window should happen on the worker that read the directory, so the window gets a list that is ready, or nearly ready, to show.

Today StartDirectoryRead runs ReadDirectory on its worker, leaves the DirectoryRead in the progress and posts the message. Everything after that runs in the window: AppendEntries filters the dot entries, the parent, the settings file and the other view options, allocates a DirEntry for each entry and bumps nHiddenByView on the window through a destructor. It also asks ResolveIcon about non-program files when unassociated files are hidden, yields with Win31Yield, and shows a message box on bad_alloc. The window-free part can move to the worker. So I'll let the caller pass an optional callback that the worker runs after a successful read, meaning result 0 or ENOENT, and before the hand-over. It checks cancellation again afterwards, since the callback can take a while. The callback writes its results into the DirectoryRead itself: the built FileList, the count hidden by the view, whether the list is sorted, and the name of the entry it ran out of memory on. That way nothing shared gets touched.

I'm not moving everything. The icon check for unassociated files stays on the UI side as a separate pass over the new range, because it uses icon handles. The out-of-memory message box has to wait for the window too. The header needs the list type, so it includes the direntry model. The sort's FoldTable gets built lazily with a plain static flag, which is racy once sorting can run on a worker, so it becomes a function-local static object. A test should check that a cancelled read never posts, that a failed read skips the callback, and that a lost allocation reports the entry's name.